The command-line tests check two halves separately. One checks which files the parser picks out of the arguments. The other hands a hand-written file list to the start-up loader. Nothing checks that what a user types actually reaches the editor. For example, Qt's own options or a "--" could parse correctly and still load the wrong thing. The loading test also depends on making a file unreadable and dropping root privileges, which is fragile setup. I want one table that starts from the real command line and ends at what the user sees.

Right now the file has two data-driven tests. `parse` runs `parseArguments` and turns the result into a pipe-joined string. For Start that string is the file list, and for the other actions it is the first line of the message. `load` builds its own file list and calls `commands.load_at_start` in a temporary folder. It then records the prompts, the editor text and the working folder, and after "//" what Save back to sub/a.z80 asks. Between them they cover both halves, but the hand-off is never exercised. A row like "-- then -file" only proves the list is right. It says nothing about the "opens one file at a time" box the user then gets.

I want a single `start` table whose input is always the argument list. For help, version and fail there is nothing to load. In that case the test checks that the message ends in a newline and compares the action name plus the message's first line, then returns. For Start it sets up the temporary folder, feeds `parsed.files` to `load_at_start`, and compares the same "seen" string that `load` used. I'm keeping the `actions` name table so the non-start rows stay readable.

The loading rows get rephrased as command lines. No arguments gives empty boxes, empty text and the folder started in, and Save then asks to replace. "sub/a.z80" loads "text", moves to {}/sub, and Save asks nothing. For the missing file I use "sub/../sub/none.z80". The error box should name {}/sub/none.z80 with "No such file or directory", and the folder still moves to {}/sub. This pins down that the reported path is cleaned up, not echoed raw. The two-file box now reports the count the parser produced. I can reuse its text with `%1`: 2 for "sub/a.z80" plus "b c", and 3 for "-- then -file". That second case checks that everything after the first "--" really counts as a file when loading.

The Qt-options rows fold into one row that ends in "sub/a.z80" and expects a clean load. A Qt option or its value that slipped through as a file would then show up as the many-files error. It would not pass as a loaded file. The merged row carries "-style fusion", "--display :1", "-reverse", "-style=fusion" and "--qmljsdebugger=port:1". It no longer carries "-platform xcb", "-qwindowtitle t" or "-stylesheet s". I should consider whether those still earn a place elsewhere. The help, version, unknown-option and joined-value rows keep their expected first lines.

I'm dropping the unreadable-file row. It needs chmod to 0 on a file, chmod 0755 on the folder, and an `Unprivileged` guard because root reads anything. That is a lot of machinery for a case that comes from the same error path as "missing" with a different reason text. I should check that permission-denied loading is still covered wherever loading itself is tested. Without that row, this file no longer needs "unprivileged.h" or sys/stat.h. I also need to check whether anything else still uses `Unprivileged` before touching it.

Two behaviours change in the assertions. The newline check used to accept an empty message on Start, and now it only applies to non-start actions. The file-list string for Start is no longer compared directly, since its effect is now judged by what the user sees. The test should pin down the exact box text and working folder for every Start row, and keep the follow-up Save question. That proves a successful load from the command line records the file, and a failed or absent one does not.